The desktop and browser builds repeat the same code in several places: the three-way catch in the main entry point that turns failures into the fatal-error screen, and the mixer logic for effect channels, loading, playing and freeing. Each front end should share one version, so fixes land everywhere and the copies can't drift.

In Main, the bring-up, raise-request watch and main loop sit in a try block with three catches. A PlatformError goes straight to RunFatalErrorPath. A std::bad_alloc becomes kCodeOutOfMemory with empty text. Any other std::exception becomes kCodeUnspecified carrying what(). The same mapping is probably needed wherever another entry point runs the game, so I want it in one helper, RunGuarded, which takes the platform and a lambda. The lambda captures by reference, so g, sdl and instanceLockFd reach the body unchanged. The catch order matters: PlatformError and bad_alloc have to be tried before the general std::exception, and the helper must keep that order. After the guarded body, RestoreDisplay and ShowCursor(true) still run the same way whether it returned or threw.

The audio classes get the same treatment. SdlAudio and BrowserAudio each hand-roll channel reservation, chunk loading, playing and freeing, and those move into a shared MixerEffects member. The checks on open_ stay in the callers. What needs checking is that Load still throws kCodeSoundBadFormat on a bad chunk and ignores an out-of-range index. It should still free any chunk it replaces. Free has to halt the channels before freeing the chunks. A test should pin down the exception-to-code mapping, and that a bad effect still reaches the fatal path.